The start-up module currently holds and wires the whole traffic machinery by hand: the database, the log writer, the journal, the allowance, the sampler, the settings and the wake and settle logic. The monitor window also owns the sampling timer and the tray icon. Because of this, the tick path, the recovery warnings and the shutdown steps are spread across the window and the start-up code. That makes them hard to test and easy to break.

I want the counting and logging to sit behind one owner. The window and the tray icon should only show figures and forward commands. What the user sees and when rows are written must not change.

Right now MainMdl builds a MonitorContext full of references to m_writer, m_db, m_state, m_vars, the clock, the boxes and the ifTable, and hands it to FrmMain. It has to stop FrmMain's TmrCheckit right away so that no tick sees a half-built state. It then opens the database through DatabaseFile, binds m_command, and runs m_journal.recover. It loads the settings with loadSettings and builds a Sampler on top of the window's timer. Its own tick() replays skipped ticks, rebases, samples, advances the journal, refreshes the allowance and tooltip every second tick, and settles the timer using msUntilDue. The tray icon belongs to FrmMain, through AddTrayIcon, HookWindow, UnhookWindow and RemoveTrayIcon. The failure path has to undo all of this by hand, and shutdown repeats sampleBeforeExit, WriteLastRow and m_db.close.

The root problem is ownership. State that belongs to the counting is owned by the start-up module, and the view is also a SamplerView that the sampler writes text into. I will move everything that counts and logs into a single TrafficEngine built from the ifTable, the clock and the notifier. It will have open(path, &error, &warnings), start(), stop() returning the lost-data text, WriteLogRow, logBeforeGraphs, databasePath, snapshot, settings() and watch(). It will emit ticked and figuresChanged signals carrying a Snapshot, and a problem signal carrying a message. FrmMain and TrayIcon each get showTick and showFigures. FrmMain then takes only the MessageBoxes and a function that returns the icon's rectangle for placement. That way the window no longer knows about the database.

I could have kept the Sampler driving a SamplerView and only moved the timer. That would still leave the allowance, the tooltip caching and the settle policy split between two owners. A snapshot-and-signal design lets the engine decide by itself when figures change, and it needs to be told only which windows are watching. That replaces the old wake() calls on readoutsNeeded and optionsRequested. Visibility becomes the signal instead: FrmMain and FrmOptions emit shownChanged, and MainMdl calls m_engine.watch(window, shown). When the monitor window is shown, it immediately gets showFigures(m_engine.snapshot()), so it never shows stale text.

Ordering needs care. The window is now created only after the engine has opened the database. On the error path there is no window or tray to tear down; the box just ends with finished(). Recovery and settings problems come back as warnings and are shown as Warning notifications, in the same way the two separate messages were shown before. The tray is created from the window's popupMenu and m_platform.findTrayHost. Its placed signal calls setTrayPresent(true), which takes over from trayPlaced and HookWindow. The window's stored position is now read from the settings and saved through saveMonitorPosition when the window emits positionChosen. FrmMain therefore drops its own monitorleft and monitortop rows. Reset Counters becomes resetCountersRequested, wired to the engine's WriteLogRow. Before it shows the stats, openStats calls logBeforeGraphs.

The other pieces change with this. Sampler loses its IfTableSource, DbConnection and view, and takes a SettingsStore. The graphs start at a scale of 5 inside FrmMain instead of through setGraphMax calls from here. The first-tick debug log moves into the ticked handler. commitData, shutdown and finishWithoutDisplay all collapse to m_engine.stop() or WriteLogRow. shutdown still hides the options dialog, the tray and the window, and still prints the lost-data text. I also need to check that stop() still samples before exit and writes the last row under the same busy-wait limit.

Tests should cover several things. A failing open must show the error box with the native path and must create no window. Open warnings must each become a notification. A tick must reach both window and tray. Showing the window must register it with the engine and push the current figures. Reset Counters must log a row. Shutdown must write the last row exactly once and report a lost row on stderr. Running without a notification area must leave the window up, and the window must switch to tray mode when an area appears later.